Widening a double to the 80-bit extended type happens often, yet `ExtendedFromDouble` is an out-of-line call. Callers pay call overhead for a small, exact conversion. It should be inlinable from this header, while keeping the same declared behaviour, including EInvalidOp on a signalling NaN.

Right now `ExtendedFromDouble` is declared as a plain function in this header, and its body probably sits in a separately compiled source file. The other cheap operations already work a different way: they are declared here and defined in `runtime/number/extended_short_paths.h`, which is included at the bottom of the header with an IWYU export pragma. Widening is exact and needs no rounding, so its body is small. It fits that same pattern. I am marking the declaration `inline` and putting the definition in a new `extended_widening.h`, included after the short-paths header with the same export pragma. I am not putting it into the short-paths header itself, because a separate file keeps each header focused.

The out-of-line definition has to be moved out of its source file, or there will be an ODR/duplicate-definition conflict. I still need to check for any other declaration of it. Tests should cover the exact widening of normals, subnormals, zeros of both signs and infinities. They should also check that a signalling NaN still raises EInvalidOp while a quiet NaN does not.